A picture whose settings leave no room for any pair currently comes out blank with no warning, even though its grid has cells. Examples are an inner aperture wider than the field or a field shape that excludes every cell. The user should get a warning that names the option responsible, so a silently empty stimulus is not mistaken for a real one.

Today, after a draw, the only check on what was actually drawn is PartnersWarning, which fires when a shift pushes every partner point off the canvas. When research.aperture_inner or the field shape excludes every cell, pairs_drawn is 0 and nothing says so. I'll add a sibling check next to PartnersWarning with the same shape, returning an optional Warning. It stays quiet when pairs were drawn. It also stays quiet when BlockSizeX or BlockSizeY is 0, which guards the division, and when CanvasWidth/BlockSizeX or CanvasHeight/BlockSizeY is not positive, because an empty grid is a different problem.

To name the cause, I'll blame "aperture-inner" when it is above 0 and otherwise "field", using FieldShapeName. The check needs PictureSettings as well as StimulusSettings, because the aperture and field shape live there. It has to be called both in DrawOnePicture and in the render run's per-picture notes. That means the notes must hold a vector of warnings instead of one optional. Tests should pin down: an oversized inner aperture gives the aperture-inner warning; a drawn picture gives none; a zero-cell grid gives none.